The trailing comments on member declarations in this header are padded out to a wider column than the project's formatter produces, so it keeps reflowing them. The alignment should match what the formatter emits, so that running the formatter leaves the file unchanged and later diffs stay limited to real edits.

In two classes the members carry trailing comments. In the first, pending_, open_ and attributeText_ have comments padded well past the end of the longest declaration. In the second, head_, scanned_ and skip_ have the same issue. The formatter aligns a run of trailing comments to one column past the longest declaration in the run, with its usual two-space gap. The hand-padded columns probably predate the formatter. Other files are being brought to the formatter's output in the same sweep, covering line breaks for long conditions, if/else bodies and argument wrapping, and this header is one part of that.

The fix is whitespace only. I re-pad each group so its comments line up just past the longest declaration. Declarations, comment text and order all stay the same, so behaviour cannot change. No test applies beyond the build still passing and the formatter reporting nothing further for this file.